Several source files, including the INI profile reader and its callers, no longer match the project's formatting style. Some lines run past the column limit, for example the line-end length computation in the INI line splitter. Others are wrapped by hand in ways the formatter would not choose, and one trailing comment in the line record sits a column out of step with its neighbours. Running the formatter over the tree therefore produces churn unrelated to any real edit. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

The INI code behaves correctly today; the problem is only layout. EqualNoCase splits its size check and its std::equal call over three lines with the lambda on its own line. The formatter prefers to keep std::equal on the first line and put the lambda body in a braced block. In the Line struct, the trailing comment after name starts one column left of the comments on has_value, value_at and value, so the formatter realigns it. The end_len expression in the IniText splitter exceeds the column limit on a single line, and the needs_quotes condition in Encode is wrapped at a point the formatter would not pick.

The cause is probably that these lines were edited or wrapped by hand after the last formatter run. Fixing them one by one would likely drift again. So I run the project's formatter configuration over the affected files and accept its output, rather than choosing my own wrapping. That is also why the GetPrivateProfileStringA parameter list changes: the formatter packs buffer and size onto the second line and leaves path on the third. The declaration in the header has to get the same layout so the two still read alike. The same pass touches callers elsewhere: ReadKey's call to GetPrivateProfileStringA, the snd_pcm_set_params call in Play, and several Make<> calls in PrefWindow::BuildControls.

Every edit must change whitespace and line breaks only. I check that no token moves across an operator in a way that changes meaning. The && chain in EqualNoCase still short-circuits on the size comparison before std::equal reads b. The ternary for end_len still checks stop + 1 < bytes.size() before reading bytes[stop + 1]. The grouping parentheses in needs_quotes stay exactly where they were. The declaration and definition of GetPrivateProfileStringA keep the same parameter types and order.

No new tests are needed, since nothing observable changes. The existing INI tests should pass untouched. The one thing worth pinning down is that a second formatter run over these files produces no further changes.